On the shipping label, a very long customer address (or unit) only shrinks, and it shrinks only so far. Past that point it runs off the right edge of the label and gets clipped when printed. A long address should get smaller first and then wrap onto a second line, so it stays inside the label and the whole address can still be read.

Today `drawLabel` uses the `fitted` lambda for each value row. It steps the font down from 13 while `textWidth` exceeds `valueRight - valueX`, stopping at size 8. Then it prints the text on one line at `valueX` whatever the width. So once size 8 is not enough, the text simply overflows past `valueRight`. Going smaller would become unreadable. The better answer is to use the vertical room in each row, which is spaced 640 apart with the rule at y + 380.

I plan to replace `fitted` with a lambda that does the printing itself. It shrinks down to a floor of 9, and if that fits, it prints one line at y. If not, it cuts the text at the longest prefix that fits. That prefix goes at y − 110 and the rest at y + 110, both still above the rule. The remainder is also trimmed to the width, so nothing can leave the label. The caption and rule drawing stay as they are. The test should check two addresses. A 24-character address should stay on one line. A 60-character address should split into two lines. In both cases, every piece should be smaller than 13 and end within the page margin, and the pieces joined together should equal the full address.